GenericWarp still carries lut_shift, a helper that measures how far a LUT moves a colour on a chosen plane. It appears to have no remaining users. The warp code should drop it so the class is smaller and easier to maintain, with no change in behaviour.

Right now lut_shift calls lut_colours to get the input and output colours for a given colour. If that lookup fails, it returns a zero vector. Otherwise it converts both colours with the transform's rgb_to_hsx, projects each onto a plane through the plane_of member-function pointer, and returns their difference. It looks like nothing calls it any more, probably because the shift is now computed some other way. An unused member that still depends on lut_colours and plane_of makes those pieces look more needed than they are, so I am deleting it rather than keeping it around "just in case".

Before deleting it I need to grep for lut_shift across the project to confirm there are no callers. The matching declaration in the class header has to go as well. I should also check whether plane_of and lut_colours still have other users. If plane_of's only user was lut_shift, its typedef can probably go too. curve_saturation and the code around it stay as they are. No new test is needed. The checks are that the project builds cleanly and that the existing warp tests produce the same output as before.